When a stream has more than one coded video sequence, POCs start over, so several pictures share the same POC. The statistics ranges (shown GOP) pick the picture on display by POC alone, and so do the size chart and the reference graph. They can highlight or sum over the wrong sequence's picture, usually the first one that has that POC. The views should identify the shown picture by its sequence and POC, the same way the main window does. This keeps the highlight and the GOP sums correct in multi-sequence streams.

Right now StatsRanges keeps only m_shownPoc. In update() it walks m_records and takes the GOP of the first record whose poc matches, so with a repeated POC the ShownGop range sums the wrong GOP. The window already names pictures by a PictureKey with a period and a poc, and AnalysisTools can pass shownKey().period and .poc. I'll rename setShownPoc to setShownPicture(period, poc), store m_shownPeriod, and give each Picture record a period. The lookup then matches both fields.

The tricky part is counting periods during the statistics pass so they agree with how the window counts them. A period starts at an IDR or BLA picture, or at a CRA picture that follows an end of sequence or end of bitstream unit. The CRA case needs NAL-level information that onPictureFinished doesn't have. So I'll hook decoder.onNalUnit. When endsSequence sees such a unit, I record in endedBefore how many pictures are finished before it. That is m_passRecords.size(), plus one if the decoder is still inside a picture (firstSliceInSequence false), because that picture finishes later but still lies before the end unit. When the next picture finishes and the record count equals endedBefore, it is "after the end", and startsPeriod decides using slice 0's nalUnitType. The first picture always opens period 0, the same guard gop already uses. endedBefore starts at SIZE_MAX so it can never match by accident. I am relying on the existing PictureKey.h helpers, which probably match the window's rule; I'll check that.

The size chart and reference graph need the same treatment through pictureIndexOf. StreamArea then simply forwards the call. AnalysisTools must update the ranges even when the shown picture comes from the cache and has no decoded TComPic. A test should show a repeated POC in the second period and check that each view highlights that period's picture.